In the text window, the "Drop shadow" switch always sits at a fixed horizontal spot next to its caption. That works for English. In longer translations such as Japanese or Portuguese, the caption text runs under the switch, and it can get cut off or overlapped. The switch should always stand clear to the right of its caption, whatever the language or interface scale. With a short caption like English, it should stay exactly where it is now.

Right now the constructor creates the "Drop shadow" caption with Caption(...) at (20, 326) and throws away the returned label. It then moves shadow_ to a hard-coded x of 140. In showEvent every direct child named "textWindowCaption" gets adjustSize(), so the caption grows with the current language and scale, but nothing moves the switch afterwards. A long translation therefore extends past x 140 and sits under the toggle. To fix this I need to keep a pointer to the caption, so I'll add a QLabel* shadowCaption_ member in the header and assign it from Caption(...). The literal 140 becomes a named constant next to a small gap constant.

The repositioning belongs in showEvent, right after the captions are resized, because only then is the caption's width current. I'll place the switch at the larger of two values: the scaled default x, and the caption's right edge plus the scaled gap, both computed with WidgetScale(this) and platform::Round. Taking the max is what keeps English at its old place, rather than always anchoring the switch to the caption. I'll keep the existing y. One thing still needs a look: a very long caption could push the switch toward the window's right edge. A test should switch between ja, pt and en, reopen the window, check that the switch's x is past the caption's measured text end, run the caption-fit tree check, and confirm that English restores the original x.